Building the ledger summaries (mayores) over a large SQLite file is slow. Most of the file is read page by page in index order, and every page is copied into the connection's own cache. We want builds to read faster, for example a kind 2 build over the whole ledger. Ordinary reports must not grow their resident memory, and other providers must behave as before.

Today the SQLite session opens the file, applies the command timeout and installs a progress handler. Every read goes through SQLite's page cache, which copies each page out of the OS cache. For a builder that walks most of a big file in index order, that copying is pure overhead. Turning on mmap_size would let the pages come straight from the system cache. I don't want that on for every connection, though, or a report's resident memory stops being its own. So I keep a counter, mappedReads_, and a setMappedReads(bool) override. The counter lets scopes nest: the builder may open one while some caller has already opened another. Off never drops below zero. applyMappedReads sets mmap_size to INT_MAX while the counter is positive and to 0 otherwise. It does nothing with no db_, and openFile calls it again so a reopened file picks up the current state. SQLite only takes the change when no statement holds mapped pages, which is true between the builder's statements.

Connection needs a forwarding method and a RAII MappedReads guard. The guard's destructor swallows errors if the connection closed meanwhile. ConstruccionMayores::Genera should hold one of these guards. Tests should check through /proc/self/maps that the file is mapped only while a scope lives, including after an inner scope ends. They should also check that writes made under the map survive reopening, and that a closed connection is left untouched.